Connecting each SM's memory-side wrappers to its link, and making the dispatcher's end-of-kernel hold wait until the memory bus has nothing in flight, can only happen inside the GPU constructor on its own bus. Both should work on any bus and dispatcher passed in, so they can be exercised and tested outside a full GPU build.

Today the private member bindMemoryChannels(int s) looks up port_SM[s] and reaches into u_TLM_BUS for the instruction, data-cache-side and workgroup-info wrappers. The constructor also builds the quiescence lambda inline, capturing u_TLM_BUS and handing it to u_TDP->setMemoryQuiescent. Because both depend on the GPU's own members, neither can run against a separately built TLM_BUS and task_dispatch. Keeping a member that only swaps its lookups would not change that, so I am making both public static functions that take their inputs explicitly. bindMemoryChannels takes the bus, the SM index and the link. holdUntilMemoryQuiescent takes the dispatcher and the bus and captures a pointer to the bus, not a reference to a parameter, so the lambda stays valid after the call returns.

The constructor then passes *u_TLM_BUS, s and port_SM[s], and *u_TDP. The bindings themselves stay exactly as they are. A test should bind a standalone bus. It should then check that the hold reports not-quiescent while a transaction is in flight and quiescent once the bus has drained.